The soil table reader lets several mistakes through. A per-horizon key whose list is one value short quietly gives the last horizon the value of the horizon above it. A blank line between entries is read as if it were an entry. Entries beyond the announced count are dropped without a word. A soil type code can appear twice. A ksat far beyond any real soil, such as 1000 m/s or more, passes the range check. Range errors also name the soil type but not where it sits in the file. Each of these should stop the run with a message that points to the row, so a bad table is fixed rather than trusted.

Today `read_soil_table` reads `count` entries one line at a time with `table_line`. It remembers each entry's start with `ftell`, parses the entry, then calls `check_hydraulic_ranges` with the `DiagnosticsLog`. That check calls `fail` with code 29 and a message built from the `[soil_table]` prefix, the soil type's code and name, the layer and the key. The message never says where in the file the entry is. Nothing looks for a blank line before an entry, so a blank line is handed to the entry parsers. Nothing looks past the last counted entry, so extra rows are simply ignored. Nothing compares codes between entries. `ReadHorizonValues` walks the horizons and takes values from `items`, and nothing stops a list one short from letting the last horizon inherit the previous value.

The landuse and multilayer landuse readers are moving to a shared row-reporting helper, `TableRows`, from `core/table_rows.h`. I want the soil table on the same footing so its messages look and behave like theirs. I build one `TableRows` per table from the log, the error code 29, `reader.path()` and `[soil_table]`. Before each entry's checks I point it at the entry's start with `AtPosition(file, start)`, so a failure probably carries the file and line. `check_hydraulic_ranges` then takes the rows object instead of the log. Its `refuse` lambda names the soil type and layer through `Naming` and reports the key, the value and the rule through `Fail`. The existing rules stay as they are. I add one more rule: ksat must be 1000 m/s or less. Gravel conducts about 0.01 m/s, so the bound only catches values no soil can have and leaves merely unusual ones alone.

For blank lines, I keep reading while the line is blank by `TableRows::IsBlank`, and I update `start` each time so the position reported points at the real entry, not at the gap. Running out of lines while skipping still gives the existing "file ends before soil type" failure. After the loop, `TableRows::FurtherRows` counts any rows past the last entry and gives the position of the first. If there are any, I position the rows there and report through `Count` that the table announces `count` soil types but holds `count + extra`. Each code goes through `Once("the soil type code", ...)`, which probably refuses a code seen before.

In `ReadHorizonValues` a list is valid if it has exactly one value, meaning one for all horizons, or one value per horizon. Any other length now raises `block.error`, naming the key, how many values it holds and how many horizons "layers" defines. I chose to reject these lists rather than pad or truncate them, because any fill rule repeats the silent guess that causes the trouble. The guard that `horizonCount` is below `LayersPerHorizon.size()` stays where it is.

The layer-count comparison between neighbouring entries and `apply_global_soil_parameters` are left alone. The open question is whether `block.error` stops the run or only collects errors; I still need to check that.

Tests should cover these cases:
- a ksat above 1000 is refused, and exactly 1000 passes;
- a horizon list of length 1 or of the horizon count is accepted, while one short or one long is refused with the counts in the message;
- blank lines between entries and before the first entry are skipped;
- one extra trailing entry gives the count message, and trailing blank lines alone give none;
- a repeated soil type code is refused;
- a range failure names the file position of the right entry.